Two benchmarks each write their own uncompressed 16-bit RGB TIFF with libtiff: the exposure bracket benchmark and the TIFF read/write benchmark. The two copies have already drifted apart. One checks for failures and says so; the other ignores them and leaves compression to the library default. Both benchmarks should write their input files the same way and stop cleanly with a clear error if writing fails. Otherwise a broken write can quietly skew the numbers, and the dcraw-like input stops being the same file in both benchmarks.

The exposure benchmark has its own file-local `writeUncompressed`. It opens the path through `QFile::encodeName` and sets width, height, 16 bits per sample, 3 samples, RGB photometric, contiguous planar config, no compression, and one strip covering every row. It then writes the pixels in a single `TIFFWriteEncodedStrip` and throws `std::runtime_error` if the open fails or fewer bytes than `sampleCount() * 2` are written. The TIFF benchmark's `Files` constructor has an inline copy of the same steps. That copy never checks the `TIFFOpen` result or the number of bytes written, and it does not set `TIFFTAG_COMPRESSION`.

I want one writer that both benchmarks share, in a header under the bench directory. I considered the project's `writeTiffRgb16` from tiff_io, but it saves LZW with a predictor, and that is the very output the TIFF benchmark measures against. Both benchmarks need the raw, single-strip file that dcraw produces, so the existing writer does not fit. Moving the helper into shared library code would put a benchmark-only fixture into the product, so a bench-local helper is the better home. The stricter exposure version is the one to keep, and the TIFF benchmark gains its failure checks as a result.

In this file the call site in `bracket()` keeps the same arguments and only changes its name. The `tiffio.h`, `QFile` and `<stdexcept>` includes are no longer used here and can go. The frames are 6000 x 4000 with three 16-bit samples each, so the strip size passes through `tmsize_t`. The shared writer has to keep that cast and the equality check rather than assume the write succeeded. In the TIFF benchmark, the whole inline block in `Files()` collapses to one call. The benchmark's `kWidth` and `kHeight` may then only be used to build the image; I still need to check that. The build probably has to list the new helper for both benchmark targets and link libtiff where the helper is compiled.

A test should write a small bitmap through the shared helper and read it back with the project's TIFF reader. It should check identical dimensions and pixel values, no compression, and a single strip. It should also pin down that an unwritable path raises an error instead of returning silently.